The Rc panel and the slope-insulation (afschot) panel each build the same frame by hand. Both set up a white fixed-size panel, the column captions and the roof-covering row. Both end with Rc and U captions and values in 10-point bold, using their own local copy of the same bold helper. The duplication means any change to that shared frame or to the result styling has to be made twice and can drift apart. Both panels should get this common layout from one place, and they should look exactly as they do now.

Right now TRcPaneel's constructor sets its object name to "Panel1", fixes its size at 606 by 404, turns on auto-fill and sets a white window palette. It then calls Kolomkoppen and lays out the Dakbedekking row: a caption, the fixed kDakbedekking text, two "n.v.t." cells and the RmDakbed result. At the end it wraps four widgets in a file-local Vet helper, which gives the Rc and U captions and values a 10-point bold font. TAfschotPaneel does the same with "Panel2", a.RmDakbed and its own Vet copy. The two differ only in the name, the field bound to the roof row, the Rc/U fields and the y positions of the result rows: 329/352 versus 353/376.

TPaneelBouwer already owns the panel pointer and helpers like Kop, Vast, Uitkomst and Kolomkoppen, so it is the natural home. I'll give it a setup method that takes the object name and the roof-covering field. I'll also give it a result method that takes the Rc and U fields plus their two y positions. Vet moves into the builder's source file, and that file now needs the RcBerekening header for kDakbedekking. I considered a shared base panel class instead, but the builder is already what both constructors hold. Keeping the x positions and widths fixed inside the builder is fine because they match in both panels today.

Order matters. The setup has to run first so the captions and the roof row are created in the same sequence as before. The bouwer_ member is already constructed with `this` before the body runs, so styling the panel through it is fine. A test should check that each panel still has its object name, the 606x404 fixed size and a white palette. It should also check that the Rc and U widgets sit at the expected y positions with a bold 10-point font.